Texture IDs come from one process-wide counter, and the graphic registries quietly load the FreeImage codecs the first time they are used. So IDs depend on every device's history, and the codec set is fixed behind the program's back. Each device should number its own textures starting from 1, in creation order. The registries should start empty, and the program should register the codecs it wants at start-up.

Right now the TZRNTexture constructor takes its ID from a file-level counter, NextTextureID, that starts at 1. Because the counter is shared, a second device, or a test that runs after other tests, gets IDs that carry on from earlier textures. The existing test can only check EXPECT_GE(a->ID, 1) and EXPECT_EQ(b->ID, a->ID + 1). The registries have a similar hidden global effect: Registries() checks a Filled flag and calls RegisterFreeImageCodecs on first access. That ties this unit to FreeImage.

I'll move the counter into TZRNDevice, so that CreateTexture sets texture->ID after the renderer builds the texture. The texture's constructor then leaves ID at 0. A texture created outside a device keeps 0, and the header comment should say this numbering belongs to the device. Registries() stays a function-local static so it is still made on first use, whatever the static construction order, but it no longer fills itself. The FreeImage include goes. Callers that relied on the automatic fill probably need to register codecs themselves, and that still needs checking. The test should pin IDs 1 and 2 on one device, and 1 on a fresh second device.